When Korvan is installed directly in the home folder (~/Korvan), the repo tool is willing to use the home folder itself as its workspace. init and sync would then write a .repo directory and checkouts straight into the user's home. The same holds for the file-system root, system folders and folders that contain the home folder. The tool should refuse such workspace roots, write nothing there, and tell the user why, with a suggestion such as ~/Astrel/Korvan. The refusal has to reach the user through the same paths as any other tool output: the manifest dialog's terminal and the download log.

On the tool side, the refusal is being put in place separately. RepoTool gains a check of the workspace root before init looks at the workspace and before sync looks at initialisation or the lock. The message comes from RepoPathCheck::workspaceProblem, which classifies the root through ProtectedFolders. TestRepoWorkspace covers every kind of protected folder by calling that function directly. What this test file still lacks is proof that, with the real tool installed, the reason actually makes its way through QtRepoCmd to the places the user looks.

The existing test of a real init and download runs these steps inline: it builds the standard fixture, installs the tool, sets the installation paths, sets the init arguments and calls downloadGroup. A second test needs exactly the same setup, so I'm moving those steps into two private static helpers. installRealTool returns a bool, so the caller can keep using QVERIFY2 with the fixture's errorString. requestInitAndDownload takes the runner, the fixture and the project name. I prefer this to a fixture method because it keeps the runner-specific arguments (-u with the manifest URL, -b with kManifestBranch, --no-clone-bundle) in this test file. The old test then calls both helpers and otherwise behaves as before.

For the new test, the situation I want is an installation at ~/Korvan whose workspace is the home folder. The simplest way to get there is to point HOME at the fixture's workspace path for the duration of the test. I have to restore HOME afterwards. qScopeGuard does that even when a QVERIFY returns early, which is why QScopeGuard has to be included. The tool is a child process and inherits the environment when it starts, so setting HOME before the runner starts is enough. The Korvan naming in the expected message probably comes from the installation layout and needs no setup of its own.

The runner reports two results, one for init and one for the download, so I wait with QTRY_COMPARE_WITH_TIMEOUT until results reaches 2, using kWaitMs. Then I split the recorded entries by their download flag. Within each side, the text of every RepoResultOutput entry is concatenated. Every other entry must be RepoResultFailure, which means no success is allowed to slip in. Each side's output has to contain both "is your home folder" and the hint "Install Korvan in a folder of its own, for example ~/Astrel/Korvan". I print the output on failure so a mismatch is easy to read.

Checking only the failure state would let a silent failure pass. That is exactly what matters to users here: the reason must show up in both the dialog's terminal and the download log. The download side most likely fails at sync, since init was refused, and the sync check comes first, so the reason is the same refusal again and not a "not initialised" complaint. That is worth pinning down.

Finally, the test asserts that no .repo exists under the workspace path, to prove the refusal happens before anything is written. I use board-a/docs rather than examples, so this test does not depend on the example project's unusual checkout path. The system folders and the file-system root stay in the workspace unit test only, because the real tool cannot safely be pointed at them.